Three end-to-end agent test files each carry their own identical copy of the helper that shuts the agent down the way the setup program does. Copies like these can drift apart. The shutdown check should live in one shared place that every e2e test uses, with the same behaviour in each.

Each test file has its own local ShutDown in an anonymous namespace. It finds the main agent window by kMainAgentFormClass and kMainAgentFormCaption, posts WM_SHUTDOWNAGENT, waits up to kShutdown (10000 ms), and expects exit code 0. Each file also defines a kShutdown constant just for this. The copies are the same, so if one gets fixed or its timeout changes, the others could quietly go out of step. I'll move it into the e2e AgentProcess module next to TAgentProcess, ClickButton and Screenshot, and declare it in the header with a comment giving the 10 s and code-0 contract.

The function uses ASSERT_NE and ASSERT_TRUE, so AgentProcess.cpp now needs gtest. Those macros return from a void function, which is why it stays void. It also needs the header that defines WM_SHUTDOWNAGENT and the window constants, probably win/base/WinUtils.h. I'll write 10000 straight into the call and drop the kShutdown constants from the other two test files. In this file kWait stays. I'll leave the test bodies alone, because they already call ShutDown unqualified and will now pick up the shared one. The failure message stays the same, so nothing about the tests' behaviour changes.